The cache garbage collector does not count the bytes that a dead writer leaves behind. These sit in a lock file it never finished, or in the backup of a refresh it abandoned. They use disk space until the lock times out and the file is removed, but the collector's total ignores them. As a result, the collector underestimates how much the cache holds. The total should include these bytes, without treating such files as servable entries.

Today gc_read_dir skips lock files and fresh backup files. A lock file is either removed when stale or recorded in busy, and a backup younger than the timeout is recorded in busy. In both cases the loop continues and the file never reaches gc_add_file, so its size never enters run.bytesSeen. That is right while a live writer is working, since its copy will be counted once it is complete. When the writer has died, though, the partial copy or the old backup just sits on disk until the timeout, and the collector's total misses it. I will add a small helper that adds st.st_size to run.bytesSeen and traces it. It deliberately creates no node, because such a file is never served and must not become eviction or lookup material.

Deciding whether the writer is gone depends on the new lock_left_behind, which takes a shared non-blocking flock. That test only works if a writer always holds its lock. So create_lock_file has to block on LOCK_EX, retrying on EINTR, instead of making a single LOCK_NB attempt whose failure it ignores. For a backup, the lock to test is the backup name with CACHE_BACKUP_SUFFIX replaced by CACHE_LOCK_SUFFIX. A missing lock file makes lock_left_behind return NO, so the backup is not counted. Tests should show that a lock is not left behind while its FILE is open, is left behind after fclose, and that a missing path, a directory and nullptr all give NO.